A page's JavaScript alert currently opens a modal box inside the web engine's callback, which freezes every page in the program until the user answers it. A page can also stack up alert after alert. Alerts should no longer block the engine, and a single page should not be able to pile up boxes. Timed reloads should not run while the engine is waiting on a page's question.

Today javaScriptAlert builds a WebMessage and calls control->scriptMessage right inside the engine's callback. The fake control's Alert step does the same through pageMessage. The engine is held for as long as that box stays open, so every page stalls with it. An alert needs no answer, so I can return OK to the engine at once and queue the message, then deliver it on a zero-delay timer after the callback has returned. Confirm, prompt and file choosing do need their answer, so those have to stay synchronous. For them I add an RAII mark that counts how many of these questions the engine is waiting on. Timed refresh can then report itself paused while that count is nonzero. Queued alerts are delivered one at a time and in order. A guard flag makes a box opened further up the stack finish the queue itself, instead of a nested delivery starting.

Each control is capped at MaxWaitingAlerts alerts that are either queued or being delivered. Anything over the cap is dropped. A control destroyed before its turn has its alerts skipped, which is why the queue holds a QPointer. Every alert schedules its own timer turn, so if one control goes away its timer dies with it, and the other controls' alerts are still delivered. AlertWaiting lets a pane tell timed refresh that it waits for an answer. Tests should check that the engine gets OK before the box appears, that delivery keeps order, that the per-control cap drops the excess, that a dead control is skipped, and that EngineHeld is true only while a hold lives.